Writing to a path today resolves the path again at every step: the open, the FIFO check, and the temporary-file and rename work in the output code. If another thread calls chdir, or a folder in the path is renamed partway through, the write can land somewhere other than where it was aimed. A path should be looked up once, and the whole write should stay with the folder found at that moment.

Right now `openFile` calls `::open` on the full path. When `open` fails with ENXIO on a write-only open, it calls `isFifo`, which runs `::stat` on the same path. Each call resolves the path from scratch against whatever the current directory and folder layout are at that instant. The output code is moving to a model where a `WriteTarget` holds an open folder fd plus a name, and create, rename and remove all go through `openat`/`unlinkat`-style calls relative to that fd. For that to hold together, `openFile` has to be able to open a name relative to the same folder. So I'm adding an overload that takes a folder fd (or AT_FDCWD), the entry name, and a `shown` path used only in the error message. The existing path overload forwards to it with AT_FDCWD and the path string, so current callers behave as before. `isFifo` becomes `fstatat` on the same folder and name, so the FIFO retry checks the same entry that `openat` just tried.

I keep the message on `shown` rather than the bare name, because a name alone without its folder would make "Cannot open …" unhelpful. The EINTR and ENXIO retry loop stays the same. A test should open through a folder fd after the process has chdir'd elsewhere and confirm the intended file is written. It should cover a FIFO with no reader yet reached through a folder fd. It should also check that the error message quotes the full shown path, not just the name.